When a sky image fails to load, today the face is quietly drawn untextured, and nobody learns which file failed or why. The sky should go through the same image loading as the other textures. A failure should name the file, give the reason and say that the face is drawn without it, while the slot still stays 0.

Skybox::load sets every slot to 0 and then calls SOIL_load_OGL_texture directly for each entry from skyImageFiles(). Any failure leaves that slot 0 and says nothing. The terrain, overlay and model code are all moving to a shared loadImageTexture in image/texture_gl.h. That call takes the path, the SOIL flags and a sentence about the consequence, and it probably reports the failure on stderr together with that sentence. The sky should use it as well, not keep its own direct SOIL call. I keep the same flags: mipmaps, invert Y, DXT compression and NTSC-safe RGB. The consequence text is "that face of the sky is drawn without it". The comment should now say "fails" and not just "missing", because a corrupt file gives 0 too.

The contract still holds: a failed face keeps slot 0 and is drawn untextured, so the drawing code does not change. A test should point one sky file at something that does not exist and another at a non-image. It should check that each of those slots stays 0 and that stderr carries the file name, the reason and the face sentence. A valid image should still get a nonzero name.